The constants behind the firmware image layout use SCREAMING_CASE names such as CONFIG_BLOCK_SIZE, offset::CHECKSUM and VALID_MARKER. So does the update command's help footer text. The rest of the code base uses the k-prefixed constant style. Bring these names in line with the project convention so that code touching images, backups and updates reads consistently. Nothing should change in behaviour.

In the update command file, the long help text is kept in a file-local constexpr called UPDATE_DETAILS, which feeds the command footer. UpdateTargets sizes the whole-update progress with image::CONFIG_BLOCK_SIZE. The image constants are probably being renamed to the k-prefixed form at the same time: kConfigBlockSize, kImageHeaderSize, offset::kChecksum, kMarker, kFlags, kValidMarker and the rest. Once that happens, every user has to switch over in the same step or the build breaks. That covers the backup writer, the update sequencing code (ApplyBlockEdits, StampMarker and the static_assert that the checksum follows the marker) and the simulator test. I rename UPDATE_DETAILS to kUpdateDetails along the way so the file follows one style. Keeping the old spellings as aliases would avoid touching callers, but it leaves two names for each value, so I rename outright.

This is purely mechanical. The values, the footer text and the exit-status list stay the same. One wrinkle is that the update sequencing code already defines its own local kConfigBlockSize and initialises it from image::kConfigBlockSize. The qualified name keeps that unambiguous, but it needs a look. No new test is needed. The existing update-sequence tests, including the fast-transfer fallback that builds a block of image::kConfigBlockSize, should compile and pass unchanged. Those tests are what pins the behaviour.